The OCM helpers (startup, version read, customer-area CRC read, register dump) each take the whole page object. They only use it to append log text and, for two of them, to check whether a driver is present. The programming dialog now keeps its own log, device state and hex lines, so it cannot call these helpers without rebuilding a page. The helpers should ask only for what they actually use. Their log output and results must stay exactly as they are. The end-of-read test pulse should also come from the shared helper rather than a local copy.

Every function in this file except TestPulse takes a DataList& page. Looking at what they do with it, OcmStartup, DumpRegisters and LogArea only call page.AppendLog. ReadOcmVersion and ReadCustomerCrc also read page.device.DriverPresent to refuse when no driver is present. Nothing else from the page is touched. The sibling code is moving the same way: LoadGeneratedData and LoadHexFile now take a log sink plus explicit device state and work directory, and the dialog keeps log_, device_, session_ and hexLines_ itself. Passing a page into these helpers from the dialog would bring back the coupling that work removes.

My plan is to give each function a LogSink& in place of the page. Where DriverPresent is checked, I'll add a const DeviceState&, and I'll make it const because neither function writes device state. I could pass the dialog itself, but that would tie low-level register code to a UI type. I could also pass only a bool for driver presence, but the sibling loaders take DeviceState, so I'll match them. OcmStartup and DumpRegisters don't need device state, so they get only the log and the session.

The file-local TestPulse raises test line 0, sleeps 100 ms and drops the line again. ReadCustomerCrc fires it after reading the areas. I'll call the shared GiveTestPulse with the session's channel, clock and the log instead. It takes the log, so it probably writes something of its own. I still need to check that it drives the same line for the same time, and whether it appends text that would change what a user sees after a CRC read. If it does, that change is a consequence of using the shared helper and I should be aware of it.

The behaviour that has to hold is mostly about text and return values. Every message must stay byte-for-byte the same, including the existing "verion" misspelling and the "\r\n" endings. The dump layout must also stay the same: 32 bytes per line for areas, and 16 per row with "%.2x: " row prefixes for registers. ReadOcmVersion must still return 0 both when no driver is present and when ReadBlock returns anything other than kReadDone. ReadCustomerCrc must still return false without touching the channel when no driver is present. The CRC still covers kAreaCrcSpan bytes of the kAreaSize buffer. When area 0 is erased, area 1 still isn't examined. OcmStartup still gives up after 32 failed link attempts and masks the version with 0x7FFF.

Beyond this file, the header declarations need the new signatures, and every caller has to change. ProgrammingDialog::Open already calls OcmStartup(log_, session_). PressOcmVersion and any CRC or register-dump handler probably need to pass log_ and device_ too. Anything else that still calls these with a page needs a look, and so do callers of the old local pulse if any remain.

Tests should use a LogSink that captures text and a fake channel and clock. They should check that ReadOcmVersion with DriverPresent false logs "No device available!" and returns 0 without a channel read. A failed ReadBlock should log the error code and return 0. ReadCustomerCrc should report an empty customer area, print both CRC lines when both areas hold data, and still drive the test pulse at the end. DumpRegisters should produce the same 16-column layout. OcmStartup should log the power-up failure when every link read fails.